When worker threads analyse stations in parallel, their messages go straight to the copy file, message file and screen as each is printed. That interleaves output from different stations unpredictably and upsets the pager's line count. Messages from each station should come out whole, in station order, exactly as a serial run would print them.

Today MESS_print formats the text, and it and MESS_put pass the text to deliver along with the newline count of the format or the text. deliver writes it at once to ofile, the message file and, unless routing is file-only, the screen, and it adds the newlines to the pager count. Nothing records which thread printed a message, so parallel station workers mix their output together. I want a per-thread switch that stores each message, with its level, text and line count, in a vector owned by the caller. The main thread then replays the vectors in station order through the real delivery path. A thread_local pointer does this without locking and leaves the main thread's behaviour unchanged. A global lock would only serialise the writes. It would not restore station order.

The public header needs the held-message struct and the capture and release entry points. The newline count has to be taken at capture time, under the same page == 2 condition the direct path uses, because release calls delivery directly. A captured print returns 1 unless mess_out is 0. It cannot know whether the message will reach the screen, so that return value is only an approximation, and I should check whether any caller depends on it. Tests should check three things. Released output must be byte-identical to direct printing. Capturing with a null sink must restore direct delivery. Messages from two workers, released in station order, must keep that order.